Callers that need the navigator, the recently used directory and the user's root directory already get all three from one call, with their places read in one go. A caller that also needs a few more directories, known only by their ids, has to look each one up separately, and every lookup reads places again. The user-directories call should also take a list of directory ids and return the directories it finds for them, in the order given, read together with the other three. Ids that match nothing should simply be left out.

Today GetUserDirectories calls ReadSubDirectoriesAlongWith so that the walks start from this directory's sub-directories. It then reads three path sets with DirectoryPaths<3> (navigators, recents, user roots) and builds the navigator, recent and userRoot entries from them. A scope guard drops the pre-read sub-directories afterwards. Nothing in this shared read lets a caller add more directories, so extra ids mean extra round trips and extra walks.

I will give the function an optional QList<int> of other ids, defaulting to empty in the header so existing callers stay as they are, and add a fourth select to the same DirectoryPaths call. The fourth select is a lister__katalog where katalog_id in (...) clause, built from the ids by formatting each int with QString::number. Since the values are ints, putting them straight into the text is fine. An empty list would give "in ()", which is invalid, so in that case I write "in (null)", which matches no row. I am not making a separate lookup per id, because that would defeat the point of reading every place at once.

The walk to each found path goes through FindDirectoryOnPath, the same way the other directories are reached. I go through the ids in the order the caller gave, not in the order the query returns rows, and use std::ranges::find with the TNaxDBDirectoryPath::id projection. An id with no path, or one whose walk returns null, is skipped, so others holds only directories that were found; the header comment needs to say this. A repeated id probably gives the same directory twice, which I accept. A test should check that the ids come back in the given order, that missing ids are dropped, and that an empty list still returns the three usual directories and leaves others empty.